When the hero takes an item whose definition asks for the taken item to be shown, nothing appears. The item's picture should pop up above the hero for a short time, so players can see what they picked up. It should not stop the game.

Today ApplyItemToHero only leaves a note saying that with m_bShowTaken the item's picture should pop up above the hero. It then plays the take sound and runs the item commands, so the flag has no effect. I am giving cPlayer a small PopText(kind, number, cell) that adds an icon message through the play scene's AddMessage. The message uses MSGKIND_ICON, is placed with MSGPOS_ABOVE_HERO, is fixed on screen, and is anchored to the hero's m_nId. It uses MSGDISPLAY_TIME with a countdown of 30. Putting this on the player keeps the message setup in one place, next to the other hero pop-ups. The one-up icon built in AddClearTotals is a useful model.

Unlike that one-up icon, this pop-up must not set bStopsGame, because picking up an item should not pause play. ApplyItemToHero calls PopText only when m_bShowTaken is set. It passes the definition's graphic kind, the item's current m_nGraphic narrowed to int16_t, and the definition's graphic row as the cell. A test should check that exactly one message is added when the flag is set and none when it is clear. It should also check the kind, icon fields, position, anchor, countdown 30, that the game is not stopped, and that no surface is built yet.